The options dialog has no way to choose how Search picks its next question. Users should be able to pick either the most discriminant character or only characters that apply to the answers already given. The dialog should show the current choice, and Apply should store it so it is still there next time.

Today the options dialog covers the threshold, the dynamic cursor, the language and where the documents are read. The settings record probably has no search strategy yet, or has one the dialog never shows. I'm adding a "Search" group box on the Params tab with two radio buttons, Option8 for the discriminant (Entropie) strategy and Option9 for the applicable-only one. They go in their own QButtonGroup so they don't interfere with the threshold or language buttons. Charge checks one of them from reglages.Strategie, and Applique writes it back. Ecrit_Options stores it under "Options/Strategie" by its name, and Lit_Registre reads it back. If the stored name is unknown, it counts as no choice. I rely on Nom_Strategie and Strategie_De_Nom for the name mapping; whether they exist already still needs a look.

The dialog test should cover four things. A default settings object shows Option8 checked. Clicking Option9 and then Apply sets reglages.Strategie to Applicable. The store then holds "applicable" under "Options/Strategie". A freshly built dialog shows Option9 checked. The main window also has to pass the strategy into the engine and update it after the options close, which gets a separate test.